The comment above WorkingFoldersCanBeMade still says every working folder lives inside the library. Some of them now live in the user's cache instead. The comment should state where the folders go and what happens when a folder above them is missing. Otherwise readers will reason about failures from the old layout.

WorkingFoldersCanBeMade walks a list of working folders, starting with Folders::TemplateWork(). Each folder has its own Chinese failure message. When a folder cannot be created, the start reports which folder and why, then returns false. The comment above it says all these folders are made inside the library, and that a missing library is left to the scan, which ends the program silently. Some of these folders are now placed in the user's cache, going by templates/LibraryFolders.h. So the comment no longer describes every case. It says nothing about a cache folder whose parent cannot be made.

This is only a comment change. The check's behaviour stays the same. I'm rewording it to mention both locations and to separate the two parent-missing cases: a missing library still ends the program silently, while a cache folder that cannot be made gets named by the scan's first step. That second claim should be confirmed against the scan code before I commit the wording. No test is needed.